The self-playing robot does not find its "best" move the way a person at the board would. Today it asks the move engine directly, so the hint button and its box are never exercised. A robot that plays through the window's own controls should instead press the hint button, read the move the box shows (word, position with direction, points), and lay exactly that move from its rack. Then self-played games cover the hint path too and play what a player would see suggested. If the rack cannot lay the hinted word, the robot should find no best move.

Right now the robot's BestMove calls PlatoRobot::Choose, which copies the board, runs TrouveSolution on the rack and takes SubSortie at strength 5. It never touches the Solution button, so the hint code is never run by self-play. The table now records the last hint box as a ShownHint holding the upper-case word, a position line such as "H-8  Horizontal", and the points. So I need a way to turn that text back into a ClsWord that can be dragged onto the board.

I will parse the position from its parts. The letter gives the row (position[0] - 'A'). atoi on the text after the dash gives the column, less one. The direction is across unless the text contains "Vertical". If the game has no board, if the text is shorter than three characters, or if its second character is not '-', I return nothing. A single hinted word can be laid from the rack in more than one way, because a letter can come from its own tile or from a joker. So I will search recursively over the word's squares. A square that already holds a tile is skipped, since its letter is on the board. On an empty square I try the rack's own letter, laid in lower case as the other laid tiles seem to be, and then '?', which stands for the letter itself. A square off the board ends that branch.

Each complete lay goes through SubVerifPose with the game's opened flag. I keep the first valid move, then prefer one whose CountP equals the hint's points, and failing that one with a higher score. Once a match on points is found it is never replaced. Using SubVerifPose means the move is scored and checked the same way a player's drag would be.

A test should check a hint that needs a joker when the rack lacks the letter, and a case where both a real tile and a joker work but only one gives the hinted points. It should also cover a vertical position, a rack that cannot lay the word (the robot then finds no best move), and the case where no hint box shows at all.